When a play-along pass ends, the session returns only a summary string, and the per-column judgements of that pass are discarded. A view that wants to show which columns were right, wrong or missed after the pass has nothing to read. The session should keep the last pass's judgements available until the next pass ends.

Right now EndPass calls score_.Finish() and copies score_.Judgements() into a local vector. It then resets score_ to a fresh ScoredPlayAlong, builds the summary text, and offers the judgements to best_. When the function returns, the local vector is gone. Nothing outside can see the detailed results afterwards. The simplest fix is to store them in a member, lastPass_, instead of a local, and expose it through a const reference accessor. Another option is to return a struct with both text and judgements, but that would change every caller of EndPass for data most callers don't need. Holding the data on the session is cheaper.

There are edge cases. An empty pass still overwrites lastPass_ with an empty vector, which correctly reflects that the pass had nothing. lastPass_ must be assigned before score_ is reset. The test should check that after a three-column pass, LastPass() has three entries.